A host can send a title or name of a megabyte. Every one-line row that shows it measures and elides the whole string at each layout and paint, which makes the UI crawl. One-line places should show only the start a line can hold, ending in "…" when the text is longer.

Today oneLineShown in the header only declares the oneLineShown wrapper, which hands the whole text to OutsideText::oneLineShown. That function turns line breaks into spaces and writes every other hidden character out as "<U+XXXX>". Nothing bounds the length, so rows lay out as much text as a host sends. I'll add a constant, longestOneLine = 1024, which is more than any screen holds on one line. The header comment should say the result is at most that many characters, with "…" as the last of them when the text runs longer. In the implementation, a short input goes through OutsideText::oneLineShown and is then clipped. Writing hidden characters out makes text longer, so it can still pass the limit. A long input is clipped before the conversion, so the conversion never walks a megabyte, and clipped again after it.

Edge cases for the test. A text of exactly longestOneLine characters stays whole. A megabyte of text gives 1023 characters plus "…". A surrogate pair that straddles the cut must not be split, so "…" comes after longestOneLine − 2 characters. Zero-width spaces written out must be clipped within the line. I'm probably relying on clipWithEllipsis to handle the pair boundary, and that needs checking.